When a user lists an archive on a DOS drive letter that no variable maps, such as Q:\A.VEK, unvek prints only "Error opening file" and cancels. That leaves them guessing. The error output should add a hint that the drive is not mapped and name the VEMO_DRIVE_ variable to set.

Today unvek prints "Error opening file: NAME" and "self extract cancelled" on standard output when the archive cannot be opened, then exits with 1. A path on a drive letter with no mapping fails the same way as a file that is simply missing, so the user is never told that a mapping is what's needed. The fix pack test shows the same hint wording for an unmapped install drive, so the hint probably comes from a helper shared with the drive-mapping code. Here I'm only pinning down how it looks in unvek.

The standard output and the exit code stay as they are, because scripts may compare them. The hint goes on standard error only: "hint: Q: is not mapped (set VEMO_DRIVE_Q to the host directory that stands for it)". The drive letter must appear in both the drive and the variable name. A plain missing file on a mapped drive, like NONE.VEK, must give no hint, so stderr stays empty there. The test checks both cases.